The main window's public interface is far wider than it should be. Tests and other parts call handlers such as adding a bookmark, editing one or exiting the program directly on the window. That blocks tidying the header into what the window composes, its own state, and the tray. It also means the tests never check that the toolbar buttons actually reach those actions. The add/edit bookmark tests and the logged-off exit test should drive the window the way a user does, by clicking its toolbar buttons. Their expectations should stay the same.

Right now the add/edit tests reach into MainWindow and call addBookmark() and editBookmark() as public members. The logged-off exit test calls exitProgram() the same way. Most of the add/edit calls sit right after answerBookmark(...) has queued a scripted response for the bookmark dialog. The test then inspects bookmarkDialog's saved, moved and newCategory flags, the category tabs, the bookmark list and the database rows. The behaviour under test is fine. The problem is only the entry point: these calls pin handlers into the public section of the header.

I want to regroup the header. The public part keeps the composed parts (dialogs(), library(), commandContext()) and the window's own state (setCommandsEnabled, setAlwaysOnTop, applyViewSettings, openSearch, bringForward). The tray methods get their own block until the tray has a controller. The handlers, including addBookmark, editBookmark and exitProgram, leave the public interface. Once that happens, every test that calls them stops compiling, so the tests need another way in.

I could make the test fixture a friend of MainWindow, or leave a thin public forwarding method. Both just move the wide surface somewhere less visible. Clicking the real widget is better: PartOf<QToolButton>(w, "addButton")->click(), and likewise "editButton" and "exitButton". These tests then also cover the wiring from button to handler, which a direct call skips entirely. The cost is that the buttons must keep those object names. It is also worth confirming that each button is connected to its handler, either through clicked or through a default action. I expect they are, but that needs a look.

The case that needs thought is NothingHappensWhileLoggedOffOrAnotherDialogIsOpen. With setCommandsEnabled(false), addButton is probably disabled, and QAbstractButton::click() does nothing on a disabled button. So the first half now passes because the button is off, not because of any guard inside the handler. That is the honest user-level behaviour, so I accept it. The second half is different. With commands enabled and dialogs().setDialogShown(true), the button is live, and the handler's own check must still refuse to open a dialog. The test's assertion that script.dialogs stays empty still pins that down. For the edit tests, editButton only works when there is a current row ("the row commands wait for rows"). Every edit test here starts on an existing row, so that should hold, but it is worth keeping in mind if a fixture changes.

The other tests in this file keep their expectations unchanged. The saved and moved flags, the "search result" tab for a first user, the two rows under News/Daily, the 100-character title limit, and the cancelled edit that stores nothing are all still asserted after the click. Because click() emits synchronously and the scripted dialog answers inside the modal loop, each assertion still runs after the dialog has closed, just as it did after the direct call. Elsewhere, the exit test in the main window tests changes the same way, clicking "exitButton" and still expecting one programEnded and no settings file. Any other caller of the removed public methods, production or test, has to move too. The compiler will find those.

The tests should pin down a few things. Clicking addButton opens the bookmark dialog, with the tab and subcategory preset from the current row. Clicking editButton opens it on the current row. Nothing opens while logged off or while another dialog is shown. Clicking exitButton while logged off ends the program without writing settings.